Every relations lookup on a file-backed dictionary seeks to the relations block and decompresses all of it again, even when consecutive queries hit the same block. Browsing entries one after another therefore repeats the same costly bzip2 work each time. The decompressed block should be kept between queries so that later lookups are fast. A very large block must not stay pinned in memory, so the size kept should be configurable.

ReadRelations validates the index, seeks FStream to FHeader.RelationsStart, decompresses the span up to RelationsEnd into a TMemoryStream capped at MaxRelationBytes, and builds a local TRelationData only to call ReadList once. The block is the same for every index, so all of that work is repeated on each call. My plan is to keep the decoded block in a member unique_ptr and have a helper hand back a reference. If the block is larger than a limit, the helper returns it through an out-parameter that the caller owns, so it is freed when the query ends. I prefer that to always caching because the block can be large and the header says the limit defaults to 64 MiB. The check is the decoded block's Size() against the limit, with blocks of exactly the limit size still cached. When the limit is lowered below the size of an already cached block, the setter drops the cache at once. Clear() also has to reset the cache so that a newly opened dictionary never sees stale relations.

A test should check that repeated ReadRelations calls give the same results as before. It should also check that a block over the limit still returns correct relations, and that lowering the limit discards the cached block. Reopening a file after Clear should read the new relations. ListRelations probably decompresses the block too and still needs a look to see whether it should share the helper.